Films can only be written as AVI, or as BMP, GIF or JPEG sequences. Users want to render a project straight to an MP4 film with video and sound, chosen as an output kind in the dialog and on the command line, as one file of any size.

Today the film thread keeps its writer as a TAVIMaker and only makes sound or opens a writer when OutputKind is okAviFilm. To support MP4, that member has to hold either writer. So I type FAviMaker, and the local in DoneAviMaker, as the common TFilmWriter base, and I include the MP4 writer's header. I keep the AVI maker's path untouched and branch on okMp4Film when I build the writer. The MP4 quality comes from Compvars.lQ when it lies in 0..10000; otherwise it falls back to 7500. If the MP4 writer fails to initialize, its error text goes into the message.

Several conditions need widening so they treat MP4 like AVI. These are the sound decision, the writer creation, and the FWriting check for a missing maker. The maximal render mode must not hand compressed frames to a raw copy when writing MP4, since every frame is compressed anew. A test should render a short project to MP4 and check that audio is present and that raw copy stays off. The AVI output should come out as before.